The messages Lampotron gives when an output's lock file is unusable, or when the port is held by another Lampotron, exist only in English and cannot be translated. Each one is pieced together from loose fragments ("The lock file", the path, "is a folder", "; remove it…"), so a translator never sees a whole sentence and cannot reorder the path or the reason. Every such message should be translatable as one complete sentence, like the other port messages. The English wording users see today must stay exactly as it is.

Today the lock code splits each message across three places. `distrust` returns a bare predicate such as "is not a plain file" or "belongs to user X and not every user may write it". `openLockFile` appends "; remove it (sudo rm -r path) and open the output again." to whatever `distrust` or the fstat failure produced. `OutputLock::take` then puts "The lock file " + path + ' ' in front. `openFailure` holds its own `removeIt` suffix, and `holderOf` builds "process N, user U" by concatenation. None of these fragments can go to a translator on its own, because the subject, the reason and the advice only become a sentence once they are joined, and the join fixes English word order.

The fix is for every message to exist as one whole sentence with numbered placeholders, looked up through the same port-text mechanism the other port code uses, under the context "OutputLock". The path goes in as %1 and the reason, count or owner as %2. Where the advice repeats the path ("sudo rm -r %1"), the same placeholder appears twice, so the fill-in step has to replace every occurrence, and I should check that it does. I could keep a shared "remove it" suffix and translate it separately, but that is exactly the fragmenting I am removing. So I accept that the remove-it advice is repeated in several strings. Translators get full context, and each case is free to give different advice.

That moves the ownership of the sentence down to where the problem is found. `distrust` now needs the path as a parameter. The fstat failure in `openLockFile` carries its own advice. `openLockFile` returns its `problem` as it is, without a suffix. `take` returns `file.problem` as it is, without the prefix. I update the comment on `LockFile::problem` to say it is a whole sentence. The "in use by Lampotron" refusal becomes "%1 is in use by Lampotron (%2)", with `holderOf`'s result as %2. `holderOf` itself returns a translated "process %1, user %2" or "process unknown, user unknown". `printableSetting` still cleans the pid and user taken from the file, since anyone can write that note.

I check the English against the old output piece by piece. "The lock file " + path + " is not a plain file; remove it (sudo rm -r path) and open the output again." is the same text whichever way it is built. The same holds for the hard-link, owner, examined, symbolic-link, folder, access, generic open, make, removed-and-remade and cannot-lock cases. Existing expectations should therefore hold untouched. The generic open failure and the remade case still give no remove-it advice, as before.

One edge case needs a look. The path and the holder note are inserted text, and the note is under another user's control. If the fill-in step substitutes again after inserting, a "%2" inside a path could be expanded. The substitution should be a single pass. `holderOf`'s result is nested inside another fill-in, which makes this matter. The other port sources (PortSetting, the OLA and relay backends) move to the same scheme, so any extraction of translatable strings should pick up the new "OutputLock" context alongside theirs.

Tests should pin three things. First, every lock message comes out in English exactly as before, including the doubled path in the remove-it advice. Second, with a translation in place, the path and reason land where the translated sentence puts them. Third, a path or holder note containing "%1" or "%2" is shown literally and not expanded.